The transfer tests have one fixture, and it always needs the sample ERP on a Firebird server. The main window with the transfer workers installed, the FTP, NF-e and web test servers, and the environment that points the program at them cannot be set up on a machine without a database. Each test file also keeps its own copy of the environment-variable guard, and this one keeps the deterministic byte generator. I want a window-and-servers setup that needs no database, with the database part layered on top of it. I also want those small test helpers shared, so the transfer tests stop carrying private copies.

Today `TransferTest` derives from `FirebirdTest`. Its `SetUp` runs the Firebird setup first and returns early if that skipped or failed. It then builds the `TestErp` sample, the temporary folders, two `FtpTestServer`s and an `HttpTestServer`, and pushes `ScopedEnv` objects for the Windows and program folders, `XDG_RUNTIME_DIR`, the FTP host and ports, and the web host. After that it creates `TForm1` on a `ManualClock` set to 13:00 today, turns off `timerInicia` and `Timer3`, installs the transfer workers, fills `RunState` and opens the two database connections. The helpers the tests lean on (`log`, `archivePath`, `runUpload`, `runExport`, `reports` and the rest) sit on that same class. `pattern` and `ScopedEnv` are defined locally at the top of the file.

Nothing about the window, the servers or the environment depends on Firebird, but all of it sits behind the database skip. Another test file also defines its own `ScopedEnv`, and that one can clear a variable when given a null value. So there are two guards doing the same job with slightly different signatures.

I'll split the fixture in two. `TransferWindow`, a plain `::testing::Test`, owns the temp dir, the servers, the env guards, the loop, dialogs, clock and form. It also owns `TearDown`, the non-database helpers and setting `ProgramVersion`. `TransferTest` derives from it and keeps only the database work: the sample ERP, `DatabasePath` and the other `RunState` fields, the connections, and the SQL helpers. I can't inherit from both `FirebirdTest` and the new base without two `::testing::Test` subobjects. So `TransferTest::SetUp` does the Firebird check itself: it calls `firebirdEnv()`, skips with `kFirebirdSkipMessage` when there is none, asserts `firebirdServerAnswers()`, keeps the env in its own `env` member, and then calls the base `SetUp`. `Timer3` is turned off there and not in the base. A small `setEnv` helper replaces the repeated `make_unique<ScopedEnv>` pushes. `useUploadServer` and `useNfeServer` move to the base, and the NF-e port is set through `useNfeServer` instead of by hand.

The skip path needs care. When `TransferTest` skips or fails before calling the base `SetUp`, gtest still runs `TearDown` with no form and no env guards. The wait loop therefore has to test `form` inside its condition, and `form.reset()` and popping an empty `envs` are harmless in that state. The wait stays at up to 600 checks 50 ms apart for `TFTP` or `TXML` to finish. The form must still go before the env guards are popped. Member order has to keep `dir` ahead of the servers so the folders outlive them. In the derived class, `sample` is built before the base setup runs, so the database exists before the window does.

`pattern` and `ScopedEnv` move into `support/test_helpers.h`, and this file includes that header instead of `<cstdlib>`. The shared `ScopedEnv` probably has to take both this file's `std::string` arguments and the other file's `const char*`, including a null value that unsets the variable. Both call sites need a look once it lands. The other file drops its copy for `using test::ScopedEnv`. The fault-script tests can use a shared `login()` script and `operator+` in place of their inline login replies and local `operator+`, but where those live still needs checking.

For tests, every existing `TransferTest`-based test should keep passing unchanged. A test built on `TransferWindow` alone should run without any Firebird configured, and `TransferTest` tests should still skip cleanly when the database is missing. The env-override test should confirm that bad ports and a bad host are still reported with the shared guard. Merging a few upload and export tests is fine as long as each keeps its assertions: the old final file is deleted only after the new temporary is complete, and a company without a CNPJ sends to the fallback folder.